Saving the physical constants in the dialog writes whatever the typed text turns into. Typing "inf", "nan" or a huge value like "-1e39" stores an infinity or NaN in the file, which means nothing to the game. Save should refuse such a value. It should show an error naming the field and the typed text, write nothing, and leave the dialog open so the value can be fixed.

Today AmbrelDialog::save reads each edit with ParseNumberLeniently, which is strtod_l in the C locale, and stores NarrowToFloat of the result. NarrowToFloat maps NaN to NaN and maps magnitudes at or above 2^128 - 2^103 to an infinity. Both end up in the block and get written. The --set path has the same gap. I want one shared rule, FiniteFloat, which wraps NarrowToFloat and returns nullopt when the narrowed float is not finite. Save and ParseAssignment can both use it, so the check is not duplicated and the rounding edge stays exact: 0x1.fffffefffffffp127 still gives FLT_MAX, while 0x1.ffffffp127 and 1e39 are refused. The lenient and strict parsers move to a common number_text header as ParseLeadingNumber and ParseDecimalNumber, so the dialog keeps its C-library reading of leading text.

In save I check each field in order. On the first bad one I show "%1 is \"%2\", which is not a finite number.\nNothing was saved." under the "Error" caption, filling in the translated field label and the raw typed text. Then I focus that edit, select its text and return before SavePhysicalBlock, so the file stays unchanged. Tests should cover the narrowing table with its finite flag, NaN given directly, and the dialog refusing inf, nan and -1e39. They should check the exact message, that the dialog stays visible, that the text is kept and that the file bytes are untouched.